The day of a run comes from a process-wide setting that tests override through a global. That leaks between tests and forces each one to reset it. The run date, which drives the invoice date text and the accounting period lookup, should belong to the session a run uses. Tests should pin it per session.

Today the date comes from free functions, Today() and TodayText(). A global override, SetTodayForTesting, sits beside them, and an invalid date means the real clock. InvoiceWriter::BeginImport takes its date text from there. GetPeriod reads "today" implicitly when it looks up T_PeriodDate. Most tests set the override in init and have to remember to clear it in cleanup. If it forgets, the pinned date carries into later tests. The date is really a property of the run, so I am putting an optional QDate on Session. An unset, invalid value falls back to QDate::currentDate(). Session also gets helpers that give the date and the "yyyy-MM-dd" text.

I am not keeping a global setter that reads from the session. Instead, GetPeriod gets an explicit day parameter, so the helper has no hidden input. The writer passes m_session.Today(). Then the global declarations go, and every caller has to move over. That includes each test's init and cleanup, plus the common test, which now passes dates to GetPeriod directly. The tests should pin two things. A pinned session date decides FYear, FPeriod and FFincDate even when the invoice date differs. A date with no matching period makes the import fail without a message.